Opening the folder store creates its incoming folder straight away, so a store that is only read, or an import that fails before it puts anything, still leaves a folder on disk. The full-disk tests need to check that such runs leave no trace, and that the rows which should exist do exist. Today the object probe cannot help: it always opens the store and fills the disk, and it reports only files and object rows. It should be able to just list what is there, and it should also report how many documents each collection holds.

Right now the probe insists on at least DATABASE, FOLDER and FREE. It always calls FolderStorage::open, fills the filesystem next to FOLDER with a filler file down to FREE bytes, then puts one object per SIZE. After that it lists every file under FOLDER with its size and a wholeness flag, and every row of the objects table. FolderStorage::open runs QDir().mkpath on the incoming folder and fails if it cannot. So any use of the probe, and any reader that opens the store, creates that folder.

I am moving the mkpath out of open and into put, just before IncomingFile::write, and failing there with Unavailable if the folder cannot be made. I could instead keep it in open and remove the folder when nothing was written. But that needs cleanup on every failure path, and it would still be a problem for a reader that never writes. Creating the folder lazily is simpler. It also means a failed mkpath on a full disk becomes a put error that names the path, not an open error.

For the probe, FREE and the sizes become optional, so two arguments are enough. With only DATABASE and FOLDER, it neither opens the storage nor creates a filler, and goes straight to listing. With FREE present it behaves as before. With FREE but no sizes, the put loop starting at index 4 simply does nothing. The storage pointer becomes a std::unique_ptr that stays empty in list-only mode. The put loop never runs in that mode, so the empty pointer is never used. I also add a per-collection count from the docs table, printed as "documents COLLECTION COUNT". The previous statement has to be finalized before I prepare the new one. If the prepare fails, for example because the database has no docs table, nothing is printed, and finalizing the null handle afterwards is harmless. The usage line and the header comment need to describe the new optional form.

A test should pin down several things. After a failed import, a list-only run shows no incoming folder and no files under FOLDER. After a store has only been read, the folder tree is unchanged. The documents lines match the collections that were written. When a put does happen on a nearly full disk, it either succeeds and leaves a whole file with its row, or fails with an error naming the path and leaves no partial file. Whether other callers relied on the incoming folder existing right after open still needs a look.